When the GPS plate is switched off, whether through "Close" or the window's own box, its window stays open and black on top of the traces. Switching it off should make the window go away, and switching it on again should bring up a working window.

Right now the plate's show callback in install_gps_plate only returns early when the image pointer is empty. It never checks a->gps.plate.gps_table_val. So after the user turns the plate off, the kGpsWindow window created earlier is left standing, and since nothing draws into it any more it shows as a black rectangle over the traces. The toggle seems to stop the drawing but not the window. I still need to check whether the close box goes through the same flag.

I'll put the check at the top of show, ahead of the empty-image return. Placed there, it still runs when no image is ready, so an off plate always gets its window cleaned up. When the flag is false I call w->destroy(kGpsWindow), guarded by w->exists so that repeated calls do nothing. I prefer this to hiding the window, because the existing open_window path already builds a new window when the plate is switched on again. That includes the "Preload IMU/Mag" case, where fixes show up before any window exists. Tests should pin down three things: turning the plate off removes the window, a second show while off does not fail, and turning it back on creates the window again with the mouse handler in place.